Matrix profiles break on series whose values are extremely large or extremely small. Near the top of the double range, the squares and products overflow. Near the bottom, they underflow into subnormals or zero. Either way the distances, means and standard deviations become wrong or non-finite, even though the data is valid. I want these series to give the same answers as a rescaled copy would, with results reported in the series' own units. Ordinary series must keep exactly the results they produce today. Callers also need a way to mark extra windows as constant when those windows only look flat.

Today make_terms fills missing values and finds missing and constant windows from running counts. It then builds mu_hi/mu_lo and scale for each window, runs scale_window, and computes the df/dg diagonal terms. All of this works on the raw values, so anything that squares or multiplies them inherits their magnitude. Values around 1e300 overflow as soon as they are squared. Values near the subnormal range lose their bits or vanish. mean_std then reports mu and sqrt(scale/m) directly, so it inherits whatever damage was done.

The cleanest fix is to multiply the filled values by a power of two before anything else is computed. Scaling by 2^e with ldexp is exact, subnormal inputs included, so no rounding enters. Z-normalized distances do not depend on it at all. Raw distances and statistics only need ldexp(d, -e) at the end, which I will put in a small helper, unscaled. I prefer this to dividing by the largest value, which rounds.

To leave ordinary series bit-for-bit unchanged, the exponent is 0 whenever the largest finite magnitude lies in [2^-255, 2^256). It is also 0 when there is no finite nonzero value. Otherwise the exponent is -ilogb(largest), which brings that magnitude into [1, 2). NaNs and infinities are skipped when finding the largest value, since they are already handled as missing.

For an AB-join the two series need compatible exponents. With z-normalization each series can use its own. Raw distances compare values across the two series, so both must share one exponent, taken from the larger magnitude of the two; join_exponents returns the pair. make_terms therefore takes an exponent argument, with a sentinel, own_exponent, meaning "compute it from T". mean_std has to unscale both the mean and the std. Where raw distances get scaled back in the join and profile code still needs a look.

Two other needs land in the same function. The first is seed windows: each window is marked by a seed_scan built from seed_grid(m) and a `first` offset, so a chunk of a longer series places its grid like the whole series would. The walks then restart their sums directly at those rows and columns. There is a second overload taking a seed_scan by reference for callers that feed windows in pieces. I compute the seeds before scale_window, probably because seed_size needs the terms in their unscaled-window state; I should confirm that against seeds.hpp. The second need is an optional `flat` mask with one byte per window. It ORs into constant only for windows that are not missing, so missing still takes priority. The batch self-join has to offset the mask by b*l for each series, and selfjoin passes options.flat through.

Tests should pin down several things. Series scaled by 2^600 and 2^-600 must give the same normalized profile as the base series. Their raw profile must be the base one times the same power of two. An ordinary series must produce identical bits to today. mean_std must report values in the original units. A raw AB-join of two series with very different magnitudes must be correct. The flat mask must make marked windows constant without overriding missing ones. Finally, splitting a series via `first` must produce the same seed flags as processing it whole.